Several tests build a Quebec T4 slip by hand, each repeating the same slip insertion, province-of-employment setting and box-by-box amounts, with the employment income typed four times per slip. Tests should set up a Quebec employee's slip in one readable call, so the duplication cannot drift.

Right now the couple-transfer test and at least two whole-return tests each insert a slip with InsertSlip(1, NewId(), 0), cast it to CFieldForm, set box 10 to 11, and then loop over eight box/amount pairs. Boxes 24, 26 and 56 always carry the same figure as box 14. So every copy repeats the income four times, and a typo in one of them would quietly give an inconsistent slip. A shared header already has an AddT4 helper next to the fixtures. The natural fix is a Quebec sibling of it that takes box 14, 17, 18, 55 and 22, writes box 14's value into 24, 26 and 56, and returns the slip. A doc comment will explain the box meanings.

I'm making it a separate helper instead of adding a province flag to AddT4. The Quebec slip uses different boxes (QPP in 17, PPIP in 55 and 56), so folding them into AddT4's signature would blur both helpers. The helper must write exactly the same boxes and values as the hand-written loops. That way the existing expected line amounts, such as 30300, 32600, 22215 and 30800, stay valid without edits. The unchanged expectations are the test of that.